The overlapped batch header isn't laid out like the rest of the project's C++. One trailing comment is misaligned with its neighbours, and the declaration of Run runs past the line width. Bring it in line with the project's formatting so it stops standing out and diffing cleanly stays easy.

In the header, WindowStop's `shown` member has its trailing comment at a different column from `result` just above it. The Run declaration also puts `perFile`, `view`, `observer` and `items` all on the first line, which goes well past the limit the other lines follow. The neighbouring batch sources and tests are being reformatted the same way. That includes include order, with subfolder paths like "image/..." and "processing/..." sorted after the local headers, plus constructor initializer wrapping and ternary breaks. So this looks like one pass of the formatter's rules over the whole batch code.

I'll align the comment with the one above it and rewrap the Run parameters so each line fills up to the limit before breaking. I won't hand-pick break points, since the formatter would just undo them. Parameter order, types and defaults all stay exactly as they are, so callers and behaviour don't change. No test is needed beyond the build still compiling and the existing batch tests passing unchanged.